Several import summary sentences give only a count. Examples are "Sex unknown: 3 animals." and "Read as no parent: 2 cells that say so". Nothing says which rows of the file are meant, so a breeder with a large file has to hunt for the animals whose sex was not recognised, or whose parent cell read as "unknown", "?" or "0". These sentences should name the lines they come from, the way other import messages already point at lines. A single line should read as "(line 5)" and several as "(lines 1, 2 and 5)". This lets the breeder go straight to the rows and fix them.

In SummariseImport the sex sentence is built from rows.SexesUnknown(), which today is a plain number. It is reported only when that number is above zero and the file has a sex column. The no-parent sentence uses rows.NoParentWords(), also only a number, and picks "1 cell says" or "N cells say". Neither sentence knows where its cases came from, so the only way to add lines is for the row reader to collect them while it reads. I plan to have SexesUnknown() return a line list (CBioImportLineList) and to add a NoParentLines() list beside the existing NoParentWords() count. The summary then asks the list for its Count() and wraps the sentence with WithLines(). The sentences lose their own trailing full stop, because WithLines probably appends the parenthesised lines and the stop. The sex-word and gelding messages in the tests take the same "(line 4)" and "(lines 1, 2 and 5)" form, so one shared formatter keeps the wording the same everywhere. Formatting the list by hand at each call would not do that.

One subtlety: for no-parent I keep the cell count from NoParentWords() and take only the lines from the list. A single row can hold a no-parent word in both the sire and the dam cell, so cells and lines can differ, and the sentence speaks of cells. For the sex sentence the count and the lines come from the same list. The guard that a sex column exists stays as it is. It now tests the list's IsEmpty() instead of comparing with zero. I still need to check how WithLines behaves with a very long list, and whether the row reader records line numbers from the file, with any heading counted, and not row indices.

Tests should pin the exact sentences: one line as "(line 2)", two as "(lines 1 and 2)", three or more as "1, 2 and 5". The expected strings elsewhere that already mention lines change with the shared formatter. A sex written as a number no table knows should now name its line too.